Reading a book's INI file today reads the whole file, whatever its size or kind. A damaged, huge file or a device behind a link can fill memory. Such files should read as empty. Separately, a book that cannot be written, with no folder of its own for settings, needs its INI writes to be dropped quietly so the reader is not told about every one.

Right now `IniFile::load` opens the path with `QFile` and calls `readAll`, with no check on size or file type. `store` goes directly to the static `writeBytes`. I want loading to go through the bounded regular-file reader already used elsewhere. I'll pass a limit into the constructor, defaulting to `BookLimits::kIniBytes`, so tests or special files can pick another bound. Anything over the limit, or anything that is not a regular file, loads as an empty document. That matches how a missing file behaves today.

For saving, I'm adding `setSaving` and an instance method `replaceBytes` that returns true without touching the disk when saving is off. `store` then calls it, so every write path honours the flag. The configuration repair can also use it instead of the static call. I keep the static `writeBytes` for callers that only have a path. Writes succeed with saving off because the reader was already told once that this file is not saved. Tests should check that a file over the limit reads as the default value, and that with saving off a write returns true and leaves the file's bytes unchanged.